Saving an upload today means the whole file arrives inside the JSON arguments, is held in memory, and is sealed in one go on the main thread. Large files cost a lot of memory and block the main thread. Uploads should run off the main thread, with the file's bytes streamed in rather than embedded in the call. Progress should be reportable as the file goes in, and the size limit should still hold.

Right now save_upload sits in the command table as a main-thread command. Its file bytes come in through read_save_upload_call, which pushes every byte into record_.file_bytes up to kMaxUploadBytes. add_file then seals the whole buffer with seal_joined, which can hit bad_alloc on big content. Holding and sealing everything at once is the root cause. So I want the storage side to pull bytes from a ByteSource and seal them piece by piece into an atomic temporary file. In this header I declare save_upload_streamed, which takes the usual args JSON plus an UploadSource and an UploadProgress. The dispatcher can then post it to the worker pool. I'm keeping the plain save_upload and moving it to worker mode as well, rather than removing it, so existing callers still work.

Elsewhere, the args reader has to accept a record that has no file-bytes field once the bytes come separately. That is why UploadBytes::apart exists. The over-limit message needs to be shared, because the streamed path must reject a source that runs past kMaxUploadBytes. Doing that with a bounded read is probably simplest. Tests should check three things. First, an oversized stream fails with file_too_large_text. Second, a source that fails partway leaves neither a file nor a row. Third, progress reports running totals, and a streamed upload decrypts to the same bytes as a buffered one.